The desktop test that runs the real window under X (openbox on a display) fails when the suite is built with AddressSanitizer. The failures come from the X keyboard libraries, not from our code. Under the sanitizers this test should pass, and our own code should still stay leak-checked.

The test builds a process environment from the current one. It sets DISPLAY and XDG_RUNTIME_DIR, removes QT_QPA_PLATFORM, and then starts openbox and the real program with that environment, so ASAN_OPTIONS passes straight through to them. Under ASan the X stack breaks the run in two ways. libxkbcommon-x11 passes strndup a name with no terminating NUL. strndup permits that, but the sanitizer's intercepted strndup reports it. The X libraries also keep allocations until exit, which LeakSanitizer reports as leaks.

I'd rather not suppress individual frames in a suppressions file, because that ties the test to library internals. Instead, when ASAN_OPTIONS is set, I append intercept_strndup=0 and detect_leaks=0 to the existing value, so any options already set are kept. When ASAN_OPTIONS is absent, non-sanitizer builds stay untouched. This gives up leak checking only for these X-backed child processes. The program's own code still runs leak-checked offscreen in the other tests. The test should still pass in a normal build and now also pass under ASan.